Several test files each carry their own hand-written poll-until-true-or-deadline loop. The copies differ in sleep interval, in whether they check once more after the deadline, and in how they are written, so waits behave inconsistently and are tedious to read. Every test that waits for something should use one shared waiting helper from the common test support.

In this display test, the OCR screenshot test waits up to 90s for the window to show the image with an open-coded loop. It calls shows_image, sleeps 100ms between tries, and keeps the last result in a mutable painted flag. Other test files do the same thing in their own ways. The MCP hostile tests and the HTTP client tests each define a private wait_for with 10ms and 5ms sleeps. The stream chat stopper thread spins with 10ms sleeps. Another file has its own eventually with 50ms sleeps and a final check. I am replacing all of these with pvtest::eventually. Here that lets painted become a const bool taken directly from pvtest::eventually(shows_image…, 90s). The timed screenshot still runs only when painted is true, and the start of its timing stays after the wait.

The exact poll interval of the shared helper probably does not matter for any of these waits, since each one is bounded by a generous limit. I still need to check that it returns the predicate's final truth and accepts a plain chrono duration such as 90s. While I am in this file, I am also rewording the clipboard test comment. The new wording says the call is not held up by the xclip that stays behind, which keeps serving the text until another copy. No new test is needed. The existing tests must behave the same.